When a page holds many large, nested outlines, such as concentric rings, the grid index built over outline boxes uses memory roughly by the square of the number of boxes. This is because every box is listed in each cell it covers. Such imports can exhaust memory. The index should stay roughly linear in the number of boxes, whatever the nesting, and still answer the same lookups.

Right now the constructor picks m_g as the smallest grid side whose square reaches n. It derives m_cellW and m_cellH from the coordinate span, then sizes m_firsts, m_boxes and m_strips to m_g squared or m_g. Each box is then entered into every cell between CellX/CellY of its min and max corners. With n boxes that each span most of the area, that is about n boxes times n cells. The lists grow quadratically even though the grid itself is only m_g by m_g.

My fix is to count the entries before allocating. I'll add a private helper, BoxEntries, that sums the covered-cell rectangle for every box in m_box using the existing CellX/CellY. Then I loop: compute the cell sizes, and if m_g is 1 or the total fits a budget of 16 entries per box plus 1024, stop. Otherwise halve m_g, floored at 1, and recompute. Halving keeps the number of passes logarithmic. It also never drops below the single cell, where the count is exactly n, so the loop always ends. A coarser grid only makes lookups scan more candidates, so results must stay the same. A test should build many nested rings, check that lookups still find the right boxes, and probably check that the entry count stays within the budget.